The wave set-up file is written to a fixed "<name>.tmp" beside it and then renamed over the real file, and this is fragile. A failed write, such as a full disk, is not noticed before the rename, so a short file can replace a good one. The temporary file is left behind when the run stops with an error. An unrelated input file that happens to be called "<name>.tmp" stops the run. The error messages never say why the write failed. The set-up file should be replaced whole or not at all, leave nothing behind, and report the reason when it fails.

Today `setup_post` builds `scratch + ".tmp"`, runs `diag_guard_output` on both the real name and the temporary name, and opens an `std::ofstream` with truncation. Before writing the stamp and the three `setup_block` grids, the only check is `is_open()`. After the inner scope closes the stream, it calls `std::filesystem::rename`, and the only failure it reports is the rename's own error code. Nothing looks at the stream state after writing. A disk that fills halfway through still leads to a rename that puts a truncated set-up file in place of the previous good one. That is exactly what the tmp-and-rename dance exists to prevent.

There are other problems too. If anything throws between opening and renaming (`diag_error` stops the run by throwing), the `.tmp` file stays on disk. The fixed name also forces a guard on a file the user never asked about, so an input that happens to share that name aborts the run with a confusing message. Neither error message carries the system's reason.

The same hand-rolled pattern is repeated in the cycle counter writer and the wind interpolation cache, and each copy has its own gaps. I'm moving all of them to the shared helper in `core/safe_write.h` rather than patching this copy. I construct a `TempFile` for `scratch`, call `create()`, and write through `out()`. `commit()` then returns an empty string on success or a reason otherwise. I'm relying on `commit()` to flush and check the stream before renaming, and on the object to remove its temporary file when it goes out of scope uncommitted. That destructor behaviour is what makes the throwing `diag_error` path clean, so I need to confirm it in the helper. The temporary name is now the helper's business, so the second `diag_guard_output` call goes away and only `scratch` itself is guarded. Both error paths gain a second line carrying `t.why()` or the commit reason. The open failure now reads "Could not make the result file" instead of "Could not open", because the file is being made rather than opened.

`out()` hands back a `std::ostream&`, not an `ofstream`, so `setup_block` has to take `std::ostream&`. `wave_result_open` now returns `std::unique_ptr<std::ostream>` backed by `OutFile`, and `wave_results_check` takes `std::ostream*`. For those to fit, `row_out`, `spectral_header`, and the `parts` vector in `field_files` also move to `std::ostream`. None of these functions use anything specific to files, so widening the parameter type costs nothing. Once the rename is gone, `<filesystem>` is no longer needed here. I should grep the file to be sure nothing else still uses it before I drop the include.

The rewrite keeps the stamp rule, the choice between `w.iidate` and the combined spec date, and the order and widths of the three blocks as they are, so the bytes written should not change. The nested scope that used to close the stream before the rename is no longer needed, because commit owns that ordering.

A test should check several things. A normal pass produces a set-up file byte-identical to what was produced before. A write failure, simulated with a full or read-only target directory, leaves the earlier set-up file untouched and no stray temporary file beside it. An input file named like the old temporary is no longer refused. The error text includes the underlying reason on its second line.